The cursor-visibility tests include a case that replays a specific hide-then-show loop and checks its exact call counts and end values (-6 and +6). That checks one caller's loop, not the cursor counter's own behaviour. It should go, so these tests cover only the counter itself.

`ShowCursorTest` already has `CountGoesDownAndUpAndHidesBelowZero`, which covers the counter's actual contract: each call moves the count by one, and the pointer hides once the count goes below zero. The loop test adds no rule of its own. Its figures (6 hiding calls down to -6, then 12 showing calls up to 6) follow from a starting count of zero and the loop bounds `>= -5` and `<= 5`. Those bounds probably mirror a caller's code. If that caller changes, this test breaks even though `showCursor` works the same.

It also ends with the count at +6, not where it started. That can leak into later tests unless something resets the counter between them, and the suite's reset test suggests that reset matters. This fits the wider clean-up under way in these tests, which moves them onto isolated temporary drives. I would rather drop this test than rewrite it. If the caller's loop needs a test, it belongs with that caller's tests, against observable behaviour. Nothing else in this file needs changing.